At shutdown, a request run can still start or keep going while the receiver connections are being shut, so a run that is cut short may keep doing work. Shutdown should first stop new runs and stop a cut-short run from doing anything more. Separately, the lists of report kinds offered by the "Upload a report to rcvr" and "Email a report to support" menu entries should be shareable rather than private to one place.

Today requeststop, on the main thread, shuts the receiver connections and waits for the request thread, serving that thread's calls to the main thread meanwhile. Nothing marks the closing before the connections go down, so queuerequest or a run in progress can start new work against connections that are going away. I am splitting the shutdown in two: requestclosing runs first, before the connections are shut, so no new run begins and a run cut short does no more. requeststop then shuts the connections again and does the wait. Shutting them twice covers a connection opened between the two calls. The shutdown sequence in the caller has to call requestclosing at the right point.

I am also declaring uploadkinds (8 entries) and emailkinds (10 entries) in this header so the menu code and the report code can share one list; in email, activity and ftplog take a number. A test should check that queuerequest after requestclosing starts nothing.